The table writer and the table text writer each keep their own private copy of the same list of whole-number meta types, the signed and unsigned integer widths plus the character types. If one copy is edited and the other is not, the two paths can disagree about whether a column or value counts as a whole number. That would affect how bools and JSON numbers are stored, and how variants go out on the wire. There should be one shared definition of "is this meta type a whole number" that both places use.

Right now TTableWriter's file has a static isIntegerType(QMetaType) that switches over Int, UInt, LongLong, ULongLong, Short, UShort, Char, SChar, UChar, Long and ULong. It decides three things. In columnValue, a JSON bool becomes 1 or 0 for numeric columns. A JSON double that is whole is narrowed to qint64 for integer columns, and otherwise stays a double. In wireValue, an integer variant is sent with toLongLong. The text writer's file has an isWholeNumberType(const QVariant&) with an identical switch. Nothing ties the two together.

I'll move the switch into a single isWholeNumberType(QMetaType), declared in the table-types header next to tableColumnTypeFromName and defined in the text writer's source. The variant overload there becomes a thin forwarder, calling the global one with a :: qualifier so it does not recurse into itself. TTableWriter then drops isIntegerType and calls isWholeNumberType at its three sites. I'm choosing the QMetaType form over the variant form because columnValue works from field.metaType(), not from a variant. I'm keeping the existing name rather than isIntegerType because it is already used on the text side, and its meaning, characters counted as numbers, is what the new header comment spells out. isFloatType stays local since only this file uses it. The writer's source probably already includes that header, but I should check.

The set of types does not change, so behaviour should be the same. A test should still check three things. A bool written to an Int or Char column becomes 1 or 0. A whole double such as 3.0 written to a ULongLong column becomes a qint64, while 3.5 stays a double. A UChar variant goes on the wire as an integer JSON value.